Today the program can overwrite a schedule file that another program, such as a second copy of this one, has saved since this copy opened or last saved it, and that other save is lost without warning. It should notice the file has changed on disk and ask the user whether to overwrite it, save under another name, or cancel. Separately, when the startup folder cannot be used, or when an operation fails partway (for example because the disk is full), the user should get a clear, translatable Spanish message instead of an opaque failure.

The translation table Formatos maps message keys to Spanish format strings. It has entries such as SArchivActModif and SArchivoSoloLectura, but nothing that covers a document changed on disk by someone else, an unusable startup folder, or an operation that stops partway. The save path in GuardarHorario is gaining a check. When the destination is the current file and DocumentoCambiadoEnDisco reports it changed, it asks with PreguntarSiNoCancelar. The text comes from TraducirTexto("SArchivoCambiado", defecto) and is filled with the file name through FormatearTexto. For that key to resolve, the table needs a matching entry whose text is the same as the inline default, so it reads the same whether or not a translation is loaded.

I am adding three entries and keeping the table in alphabetical key order. SArchivoCambiado goes after SArchivActModif and spells out what Sí, No and Cancelar each do, because a three-way answer is easy to misread. SCarpetaInicio takes two %s arguments, the folder and the underlying reason. It tells the user the program keeps its working tables and configuration there, and that they can point the TESALUMA_INICIO environment variable at another folder. The variable name has to appear because the user types it. SOperacionNoCompletada is a generic wrapper with one %s, for commands that fail midway, such as a write that hits a full disk. Each placeholder count has to match what the callers pass. SArchivoCambiado is called with exactly one argument, the converted path. The callers of the other two I still need to check.

Tests should confirm several things. Lookup of SArchivoCambiado returns the same text as the default. Answering No calls GuardarConOtroNombre. Cancel returns 0 and writes nothing. After a successful save, SellarDocumento re-stamps the file so a second save does not ask again. The write-failure tests should also confirm that each window command that writes ends with a message, and that afterwards the document stays open and still marked modified.